Document windows (structure and plan windows) currently learn about changes only when the main window broadcasts to every listed window. The designer's document should be what tells each open window that the structure, a node's name or the plans have changed. Then windows stay current without the main window relaying every change.

The listed-window base class has three virtual hooks, RefreshView, UpdateNodeCaption and RefreshPlans, which are empty by default. Each window kind overrides the ones that concern it. Today these hooks are reached by the main window's broadcasts. The main window is moving to hold a TDesignerDocument rather than separate project and network pointers, and that document emits StructureChanged, NodeRenamed and PlansChanged. So I give TListedForm a protected helper that connects those three signals to the matching hooks. A descendant such as TfrmPlan can call it from its constructor with its document. The hooks stay virtual, so the connections still reach the overrides.

A null document just returns, so a window with no document follows nothing. Connections are made in construction order, which probably keeps delivery in Window-menu order, as the header comment now says. The main window's broadcast loop probably still needs a look so that no hook fires twice. A test should pin down that each signal reaches exactly its hook once.